The callback types for a call's fill and act steps only point at the caller's lambda and never own it. If one is built from a temporary lambda and kept in a variable or member, it points at a lambda that no longer exists. Calling it later is undefined behaviour. These callbacks should own what they wrap, so they stay valid however long they are kept.

Right now `Fill` and `Act` are aliases of `CallableRef`, a hand-made non-owning wrapper. Its constructor takes the address of whatever callable it is given, casting away const to do so. It also keeps a captureless thunk that casts the pointer back and calls it. That is fine while the lambda outlives the call, which the comment assumes. But nothing enforces it. `Fill f = [&]{...};` binds to a temporary that is destroyed at the end of the statement, and `f` is left dangling. Any place that stores one of these beyond the argument expression has the same problem. The comment says `CallableRef` exists to avoid wrapping each lambda anew, but the cost it saves is small next to a lifetime trap in an API used by every export.

I'll replace both aliases with `std::function` of the same signatures and drop `CallableRef` entirely. The `<type_traits>` include becomes unused and gives way to `<functional>`. Default construction, construction from `nullptr`, and testing with `operator bool` all behave the same, so callers that pass `nullptr` or check for emptiness should still compile. Those call sites still need a look, though. One difference is that calling an empty `std::function` throws `std::bad_function_call`, where the old code called through a null function pointer. Large captures may now allocate, which I accept. A test should build a `Fill` and an `Act` from temporary lambdas holding captured state, keep them in locals, and invoke them afterwards. It should also check that an empty callback still reads as false.